The streamed (pipe) reader, the stream source and the archive rebuild each carry their own idea of what a zip record looks like. There are separate lists of record signatures that disagree, and separate data-descriptor parsers. Descriptor lengths and ZIP64 escape values are written out as bare 12, 20 and 0xFFFF. When the streamed reader hits damage, it looks for the next header by reading one byte per call, which is slow on large streams. I want the streamed reader to use the same record and descriptor rules as the rest of the reader, and to recover from damage faster.

Today the streamed reader has its own helpers. IsDirectorySignature treats the central header, end record, ZIP64 end record and ZIP64 locator signatures as the start of the directory. PeekSignature reads four bytes from the TStream and seeks back. StreamedEntryIsEmpty seeks to the data start, reads a raw buffer and checks for an all-zero descriptor, with or without its signature. DescriptorAfterData lives next to the pipe stream and parses a descriptor by hand. The stream source and the rebuild each keep a private IsRecordSignature. Those copies list local, central, end and ZIP64 end signatures but not the locator, so they already differ from IsDirectorySignature. Descriptor lengths are written as a literal 12 or 20, or worked out from a 4- or 8-byte size width, plus 4 for the signature.

The worst part is the resync after a header that does not parse. It calls source.Read for one byte at a time, shifts a 32-bit window, stops on a local or directory signature and seeks back four. That is correct but costs a call per byte over whatever garbage sits between records. The other cause is plain duplication: three places decide what a record or descriptor is, and they have already drifted apart.

I will build on what the stream source can now offer. It gets a Peek(at, count) that fills its kept buffer forward and returns a span without moving the position, and it throws if asked for bytes it has already dropped. PeekSignature, StreamedEntryIsEmpty and the descriptor-after-data check all become peeks, so the read-then-seek-back dance goes away. The descriptor logic moves to one shared MatchDataDescriptor that returns a TDataDescriptor (CRC, sizes, End), with DataDescriptorLength and SignedDataDescriptorLength in place of the literals. TStreamedDescriptor becomes that same type. StreamedEntryIsEmpty then matches a descriptor with expected sizes of zero, rejects a nonzero CRC, and takes the signed form as proof on its own. The bare form still needs a record signature right after it. I could simply keep the byte loop and call a shared IsRecordSignature from it, but that fixes only the duplication and not the speed. So the resync peeks ahead in 64 KiB blocks and lets a shared FindRecordStart find the hit. When there is no hit and the stream has not ended, it advances by the block length minus five, so a signature split across two blocks is seen again with the bytes after it.

StartsDirectory is "a record signature that is not a local header". I have to confirm that the shared IsRecordSignature covers the ZIP64 locator, as IsDirectorySignature did. If it does not, a locator would stop counting as the end of the entries. The end-of-stream case of the resync matters too: FindRecordStart is told the block is the last one, and the position lands on the hit or at the end, after which the caller returns nullptr.

Some other things change along with this. WatchForDescriptor takes the entry itself rather than a start and a width, so the watch knows the header's sizes. CompleteStreamedEntry and FinishStreamedEntry go through the new DescriptorAfter and the named lengths. The ZIP64 end record skip reads TZip64EndCentralLayout::Uncounted bytes and its RecordSizeAt field, and the end record count check compares against Zip64Escape16. The rebuild and the other readers take the same names.

Tests should cover: a damaged stream where junk longer than a block separates two entries, with a signature placed across the block boundary; an empty piped entry with both signed and bare all-zero descriptors; a descriptor whose sizes do not match the header being rejected; and a ZIP64 locator right after the last entry ending the entry list.